Axis types, curve (補完) methods and mark shapes are currently held as free text all the way down to drawing. A misspelt name such as "spline" is only caught when the graph is drawn, and a new plot starts with an empty axis type instead of linear. I want each of these settings to hold only one of its known values. Names should be checked where they come in: the settings file, the plot dialog's method box and the graph settings form. An unknown name should be reported with the valid choices listed, and the current value kept. Saved files must keep their current names.

Today `Graph.AxistypeX`/`AxistypeY`, `TPlot::Xtype`/`Ytype`, `Hokan` and `MarkType` are strings. Constants such as `kAxisLog10`, `kHokanSplineArea` and `kHokanSpline` come from `plot/AxisTypes.h`, and mark shapes are bare literals like "batsu" and "maru2". Nothing stops any other string from reaching these fields. So the drawing code keeps a branch for an unknown curve method, and the draw failure table has a case that sets `Hokan = "spline"` and expects "補完方法 'spline' はありません". A fresh `TPlot` also reports `Xtype` as the empty string, which the mapping code probably treats as linear by accident.

The root cause is that the value and its spelling are the same thing. I plan to give each setting a closed type: `AxisKind`, `CurveMethod` and `MarkKind`. A `NameOf` will give back the exact Japanese or romaji spelling. These will live in a new `plot/PlotNames.h` that replaces `AxisTypes.h`. The obvious alternative is to keep the string constants and add validation at every place that assigns. That leaves the unknown state possible everywhere, and every later caller has to remember to check. With enums, an invalid value can't be written down, so the draw-time error goes away and its table case goes with it.

The spelling still matters at the edges. Config files must stay readable, so the written form stays the same: the 200-column test still expects the text "LineImage199->MarkType=batsu" in the file. Reading maps a name to its value and rejects anything else. The name-check test keeps its rejected cases: an empty AxistypeY, the English "Least squares" and "maru3". Its accepted cases now give the literal stored names "常用対数", "自然対数", "スプライン（データ範囲のみ）" and "batsu", not constants. That makes the test pin the on-disk spelling itself instead of whatever a constant happens to hold. For accepted names it checks that nothing was reported, and it compares `NameOf` of the applied value against the input text.

The dialogs also need parsing. In the plot dialog, the method box is editable. Typing must not complain on every keystroke, so the check should run when editing finishes. An unknown name like "spline" should produce one message listing all six methods, keep `Hokan` as it was, and put the box text back to the current name. In the graph settings form, a typed axis type like "log" should be reported with the three choices and leave the axis at its previous value (linear in the test). Existing form checks such as "対数グラフでは最小値 > ０です" should carry on, now reached through the parsed kind.

For the edge cases, the default `TPlot` axis type becomes `AxisKind::Linear`, and the default method and mark become `CurveMethod::None` and `MarkKind::Maru2`. The axis-mapping test table switches to the enum fields. A dialog test checks that `AxistypeX` is `Log10` after a failed apply, so the apply order stays as it is. Other users of these fields, such as the SVG writer, mark drawing and curve fitting, probably compare against the old strings and still need a look. Every include of `AxisTypes.h` has to move to the new header.

In the tests for this file, I should pin down that every key round-trips with the enum values: SplineArea, Batsu, Log10 and Ln. The exact stored names should be accepted silently and the listed wrong ones rejected, and mark type 199 should survive a write and read of 200 columns.